When an archive is written in pause mode, one part at a time onto removable media, a full medium is reported as an output failure and the run ends. Running out of room on a part is expected in that mode. It should be recognised, so the run can close the part and continue on the next medium. Other write errors must still be reported as failures.

Today output_write is the only way to write to the output stream. It sends bytes through the file call table and notes any short count or stream error as a failed call. For a part in pause mode that is wrong. ENOSPC, EDQUOT and EFBIG all mean "this medium is full", and the caller needs that as an answer, together with the exact number of bytes taken, so it can carry the rest over to the next part. I am adding a sibling function rather than a flag on output_write, because every other caller wants today's behaviour and a separate name makes the intent plain at the call site. The new function returns the count and sets *full. A zero length returns at once with *full false.

I clear errno before the fwrite and read it afterwards. On a full medium I clear the stream's error flag, so later writes and the final close do not see a stale error, and I do not note a failure. Any other errno is noted as output_write does, with the saved errno restored after the note. The count is exact only if the part's stream is unbuffered; the header comment says so, and the pause-mode callers probably need a look to make sure it is. A test should use a table fwrite that fails with ENOSPC after a partial count and check three things: the returned count, *full set, and no failure noted. A test with EIO should check that a failure is noted.